Tests cannot drive pop-up menus. Dialogs and message boxes already go through the modal host, so a test can script them. A context menu, though, opens a real, blocking menu that no test can answer. Right-click and keyboard context-menu behaviour in views therefore has no coverage.

Tests should be able to queue which command the next pop-up menu chooses, or have it dismissed. They should also be able to see afterwards where each menu was shown and what it offered: each item's text, id, enabled and checked state, and separators. Choosing a greyed or missing item should count as dismissal, just as it is for a real user.

Today ModalHost has two operations, RunDialog and ShowMessage. The production host forwards them to QDialog::exec and QMessageBox, and ScriptedModalHost runs queued scripts and answers. A pop-up menu has no hook in the host. Views that show context menus, such as the new view's OnContextMenu path, probably end up calling QMenu::exec themselves, which blocks a test. So I am adding a virtual RunMenu(QMenu&, const QPoint&) that returns the chosen QAction. It gets a base implementation returning null, so other hosts need no change. The production host returns menu.exec(screenPoint). Call sites that exec menus directly still need a look so they go through ModalHost::Current().

For the scripted host I am following the message-box pattern: a deque of queued answers, ChooseMenuItem(UINT id), and a record vector exposed as Menus(). Each MenuRecord keeps the screen position and one MenuItemRecord per action. The command id comes from action->data().toUInt(), which probably matches how the menus are built elsewhere. That also needs checking.

I am not returning a chosen index, because ids are stable when items are reordered. An id of 0 means dismissal. When the queued id is missing, disabled or a separator, the menu is dismissed and refused is set. That way a test can tell "I asked for X and it was greyed" apart from "nothing queued". The record also keeps asked and chosen. The Item(id) helper skips separators, because separators typically carry id 0 as well. If two actions share an id, the first enabled match wins. Clear() has to empty both new containers.

Tests should pin down a few cases. A queued enabled id returns that action, and its command runs. A disabled id returns null with refused set. An empty queue dismisses the menu without refused. The recorded items reflect text, checked state and separators. The recorded position equals the screen point passed in.